Our benchmarks time only the stepping phases, yet a run also spends real time reading the grid file. For large grids that cost is not small, and we have no way to measure it on its own. I want a benchmark that reads a grid file named by the MESHVOLT_BENCH_GRID environment variable and reports read throughput in MB/s, both per second of thread CPU time and per second of wall time. When the variable is unset, the benchmark should be skipped rather than fail, because grid files of useful size do not belong in the repository.

This file currently holds BM_StepPhases, which runs for one iteration, reports in seconds and uses real time. It relies on a seconds(bool) helper that returns CPU time when passed true and wall time when passed false. Reading is timed nowhere in this file. The reader lives behind openTokenReader, readGridHeader, readGridBody and closeTokenReader, so the benchmark can drive the same calls a run makes. I take the path from the environment because a realistic grid is too large to generate inside the benchmark or to ship with it. If MESHVOLT_BENCH_GRID is missing, SkipWithError keeps the rest of the suite usable.

Between the header and the body, a run has to allocate the state, and readGridBody needs that state. I time the header read and the body read as two separate spans and leave allocateState outside both, so allocation cost does not leak into the read figure. The arguments to allocateState mirror a run: nx and ny from the header, 3*(nx-2) by 3*(ny-2), the header's probeCount, 1.0, 3 and a RandomGenerator. I still need to check these against the real loader so the body sees the same layout. I keep both timings because wall time is noisy on a shared machine, while thread CPU time is steadier. CPU time, however, hides I/O waits.

Opening the file is also kept outside the timed spans. For the byte count I use std::ftell on reader.file after the body has been read. That gives how far the underlying file has been pulled through the buffer, which probably equals the file size when the body reads to the end. The reader's new bytesConsumed is an alternative, but it excludes bytes buffered and not yet parsed. I run three iterations. After the first, the page cache is probably warm, so the figures mostly reflect parsing. A check should confirm the benchmark skips when the variable is unset and that both counters are finite and positive on a real file. The file also needs cstdio for ftell and cstdlib for getenv.